In the phase settings tab, the phase table's columns keep fixed widths. In some languages a header needs more room than its column has, so the header is cut off. Every header should show whole, in any language, while the columns stay narrow enough for the window's default width.

Today the phase table's columns are set to fixed widths, probably from kColumnWidths when the table is set up. Retranslate changes the header texts when the language changes, but nothing widens a column to fit its new header. A longer or differently wrapped header, such as a Japanese one, is then clipped. The headers are also becoming two-line ("Phase\nlabel"), so the usual widths can stay small while most headers still fit. Where a header still needs more, I want each column at the larger of its usual width and the header's sectionSizeHint.

I put this in a small FitColumnsToHeaders helper, declared in the header, and call it from Retranslate. I call it before the early return for a missing model, so the widths follow the language even with no document open. I take the maximum, not the hint alone, so a column never shrinks below its usual width; ResizeToContents would let the columns shrink or jump around. The column test changes from exact widths to two lower bounds: at least the usual width, and at least the header's size hint. The window test for the default size checks that headers show whole in both English and Japanese.